A replay can only be played forward from its start, so there is no way to jump to a given frame, step back, or take over play from a moment in the replay. Seeking both ways through a replay is wanted, for the viewer and for a sim tool that reports seek costs.

Today the replay player only reads forward. It plays one pass at a time through replay_play_pass and keeps its counts, pending record, run length and view in the ReplayPlayer. Going back would mean reopening the file and replaying from frame zero. To seek, I want to pair a snapshot of the game state at some frame with everything the player holds at that frame, so that playing on reads from the right line. So I am adding a ReplayPlace struct that copies the player's fields together with a ReaderPlace, plus replay_place and replay_go_to. The game state itself stays the caller's job.

One subtle field is the deal count. It counts deals for the whole program, not per view. Storing view.deals_seen directly would be wrong after a restore, so I store how far the view was behind (deals_unseen) and rebuild it against the current deal_count(). replay_go_to fails when the reader cannot seek. It also clears differs_by_digest. A test should seek back and forth and check that the digests at a frame match those from a straight play.